Checking whether registry keys exist redoes the same per-parent work for every key name, even though definitions usually list many keys under one parent in a row. Consecutive probes under the same parent should skip that repeated work and still give exactly the same answers.

Today every call to RegKeyIndex::ListingOf builds an id from the root handle and the parent path. It drops empty path parts and lower-cases the text, then looks the id up in listings_. For a run of keys under one parent, that rebuild and hash lookup repeats on every probe, even though the answer cannot change. I will remember the last root and the parent text exactly as given, plus a pointer to the listing found for them. When both match, I return that listing at once. Otherwise the current work moves unchanged into a new ListingAfresh, and its result becomes the new remembered listing.

The comparison is on the raw text, so a parent that differs only in case or in empty parts misses the shortcut. It still resolves to the same listing through the full path, so no answer changes. Keeping a pointer is fine as long as listings_ keeps its entries: an unordered_map does not move elements when it rehashes. I still need to check that nothing erases or clears listings_ while the index lives, or else reset last_ there. Tests should pin down three things: repeated probes under one parent agree with the fresh lookup, the same parent text under a different root is not reused, and case variants still find the shared listing.